The crash package tests, and the neighbouring package tests, have grown repetitive and hard to maintain. Each file defines its own small filesystem-existence helper. Fixture helpers and members are used in only one or two places. Several assertions re-check things other tests already cover, and case tables carry names and entries that add little. I want these tests trimmed to the behaviour each one is meant to pin down, with shared test utilities used in place of local copies. The suite should stay just as meaningful while being shorter and easier to read and change.

Today this crash package test file defines a file-local `Exists(const TPath&)` that wraps `std::filesystem::exists`. The package files test and the package test each carry their own near-identical copy, one taking a `std::string` and one a `TPath`. The file also includes a separate log-capture header, even though `testing::LogCapture` is used alongside the other test utilities. I want one `Exists` in the shared `testing` namespace, probably next to `ErrorOf` and `FailingRemoveFilesystem` in the package test support header, so each file just adds a using-declaration. It has to accept both a `TPath` and a plain path string, because callers here pass `dir_.Sub(...)` results directly. I need to check that the shared header also provides `LogCapture` before dropping the separate include.

The fixture has helpers that don't pay for themselves. `data_` is a member that only `SavedPackage` uses, so I'll write `dir_.Sub("data")` inline there. `DumpWithManifest` bundles a dump and a versioned manifest for two tests. In the deletion test I'll build the two files inline, since the manifest version is the thing being varied and should be visible. `FailedDumpDeletionKeepsEverythingForTheNextRun` does not care about the manifest version at all, so an empty `{}` manifest is enough. Naming the dump and manifest directly also avoids `*files.begin()` and `*files.rbegin()`, which only worked because of how the set happened to order the paths.

Several assertions duplicate coverage found elsewhere. Checking `GetManifest()->GetFilePath()` next to `GetDataFilePath(kManifestFile)` tests the same path twice. `GetUploadFullDumps()` is already implied by the permission map the test compares. The identity JSON of the saved package is checked again on the loaded one, and comparing the two upload file names is subsumed by checking the loaded name against the digits. I'll derive the digits from `saved` rather than `loaded`. That way the final check shows the upload name really survives the round trip, instead of comparing the loaded object against itself.

In `StatusFileWithoutUsableManifest`, the `Case` struct's `name` field exists only for `SCOPED_TRACE`. The expected warning text already identifies each case, so a pair of record text and warning with structured bindings reads better. The loop over five "Unspecified" getters plus `GetUploadFullDumps` tests defaults that belong to the manifest, not to this failure path. One getter, `GetOsVersion`, is enough to show that the fallback applies when the manifest is missing.

For the own-directory deletion test I'll keep the cases that mark each boundary. These are `1.1` as the version that counts, `1.0` as below it, "Unspecified" falling back to the directory name, a shared directory, and the case-sensitive name. The extra entries `2`, `0.9` and shared-with-Unspecified repeat a boundary already covered, so they can go. A plain array replaces the vector. The manifest only needs `manifest-version`, so the `Id` member can go too.

What the tests must still pin down stays the same. Deletion removes every crash file, the zip and the status file. It removes the crash directory exactly when the package owns it. When the manifest fails to load, only what the status file records is deleted, and the warning text explains why. If a dump cannot be removed, everything is kept for the next run. The other test files get the same treatment, using the shared `Exists` and, where they exist, the shared write-and-load helpers.